When a backlink source stops listing a page that used to link to the site, the report only ever shows that link as unlisted. We never learn whether it is actually gone, because nobody checks the page again. Links the user has disavowed also show up among the lost links, which makes the alerts noisy. The report run should be able to examine again the pages the site's previous stored run kept, using the existing history. It should also take the user's disavow file into account, so that a lost link means something is really gone.

Right now ReportSession::Prepare builds the run only from what the request carries. That is the site, an optional imported backlink list, and the output folder and HTML file, which go through ReportOutputs::Prepare. It never reads the history before the run, so the run knows nothing about pages it kept last time. The fix is to fill two new fields of the RunRequest from the session request. run.recheck gets the URLs of the latest stored run's records. run.disavow gets a DisavowList read from request.disavowFile when that path is non-empty, and a read failure stops Prepare the way a failed import does.

For the recheck, I want a small local helper, PreviouslyKept. It takes the history path and MakeSiteKey(run.siteText). It opens a HistoryStore to read, asks Runs(siteKey, 1) for the latest run, loads it, and collects each record's url in stored order. An empty path or a file that does not exist yet is not an error: the first run of a site simply has nothing to recheck. A store that exists but cannot be opened, listed or loaded is an error. I wrap it with a common prefix saying the previous run's pages cannot be checked again, because running silently without the recheck would defeat the point. I only call the helper when request.recheckPrevious is set and request.history holds a value. The option is meaningless with no history, and the CLI already makes --recheck-previous exclude --no-history. I do not keep the recheck list out of the engine's "found by source" counts here. That is the engine's job per the RunRequest comment, so it probably needs a look there.

The command side has to copy the flag, or the [monitor] recheck_previous config value, into the request along with the disavow path. Tests should pin down several cases. A missing history file gives an empty recheck list and no failure. A site with no stored run gives an empty list. A site with stored runs yields exactly the latest run's record URLs in order. An unreadable history fails with the prefixed message. A bad disavow file fails Prepare before any output folder is prepared.